Digit and letter filtering is written several times across the codebase. The validator module has its own helpers. The path configuration keeps private copies of them. The XML generator has yet another set, along with its own string-replace routines. These copies can drift apart in which characters they keep. Masks, CNPJ/CPF checks, certificate CNPJ reads and download paths should all strip text by the same ASCII rule. I want one shared set of text helpers used everywhere. The mask output for CPF, CNPJ (including alphanumeric), CAEPF, CEP and state registrations must stay exactly as it is today.

The mask functions in this file strip their input before masking. MascararCPF, MascararCAEPF and MascararCEP keep only digits through ApenasDigitos. MascararCNPJ and MascararCNPJCPF keep letters and digits through ApenasLetrasEDigitos, because an alphanumeric CNPJ must count its letters. MascaraInscricaoEstadual counts the state registration without punctuation through the same helper, so that "20.040.040-1" counts as a 9-digit RN number and does not get the 10-digit mask. MascararInscricaoEstadual feeds the stripped text to AplicarMascara. All of this depends on helpers declared in the validator header. Those helpers sit beside private copies elsewhere: SoDigitos and LetrasEDigitos in the path configuration, and OnlyDigits, AllDigits, ReplaceAll and ReplaceFirst in the generator.

I plan to move every caller onto the platform text helpers, platform::OnlyDigits and platform::OnlyLettersAndDigits, which come from the platform text header. The validator header will include that header and drop EhDigito, EhLetraOuDigito, SoDigitos, SoLetrasEDigitos, ApenasDigitos and ApenasLetrasEDigitos. Keeping the validator names as thin forwarders would leave two spellings of the same rule, so I would rather rename the calls outright. CompletarOuCortar and AplicarMascara stay in the validator, because they carry mask-specific rules.

The semantics must match exactly. The removed configuration copy keeps only ASCII 0–9, A–Z and a–z. I have to confirm that the platform versions do the same, including dropping UTF-8 continuation bytes and accented letters, and that they ignore the locale. If OnlyLettersAndDigits accepted more than ASCII, an accented name in a download path or a stray character in an IE would change the count and therefore the chosen mask. OnlyDigits must also accept a std::string_view and a substr temporary, as the certificate-subject and SSL callers pass.

Beyond this file, the validator source has to lose the definitions. VerificarCNPJCPF, CNPJDoSubject, ValidarCNPJCertificado, the path configuration and the generator all switch over, and the generator also moves ReplaceFirst and AllDigits to platform. Any remaining caller of the dropped names still needs a search. Tests should pin down the current outputs: a punctuated CPF, an alphanumeric CNPJ through both MascararCNPJ and MascararCNPJCPF, a 5-digit CEP, the RN "20.040.040-1" case, "ISENTO" passed through untouched, and a path built from an xNome that contains spaces and accents.